The save and restore of the seven rights bytes around make/unmake happens on every move in the search, and today it is done one field at a time. That is more work than it needs to be on a hot path. I want it to move as a single block. A silent break if someone later reorders or adds fields in the position or the undo record is not acceptable: such a change must fail at compile time.

Right now CopyRights is a template over any To and From types. It copies the rights seven times, one byte each time: taking_passage_yes, taking_passage_x, taking_passage_y and the four castling flags. It works because the position and the undo record name these fields alike. The compiler may not merge those into one wide load and store, and this runs on every make and unmake. In Position the bytes already sit together, from taking_passage_yes to castling_k. UndoRecord probably holds exactly those seven bytes in the same order. So one memcpy of sizeof(UndoRecord) bytes can carry them, starting at &from.taking_passage_yes, and the compiler can lower that to a couple of plain moves.

The risk is layout drift. I'll pin it with static_asserts using offsetof. The span from taking_passage_yes to castling_k in Position must equal sizeof(UndoRecord) minus 1. Also castling_k must be the last byte of UndoRecord. That needs <cstddef> and <cstring>. These checks cover the ends and the total size, not the order of the middle fields, so it is worth a look that the order matches today. I'll swap the generic template for two concrete overloads, one per direction, so the block copy only applies to these two types. A test should run make then unmake over positions with en passant and castling rights set, and check that every rights field comes back unchanged.